The history reader can list lines, look one up, and find the lines that have answers in a time window. It has no way to say which line answered most recently. Callers need that to pick up where the last session left off. A store with no answers at all should yield nothing.

Right now HistoryReader offers Lines, FindLine and LinesWithAnswers. Any caller that wants the line that answered last would have to load every line and scan its answers. I want a single query that orders lines by the newest answer time in answers for that line, descending, and takes the first. I rely on SQLite sorting NULLs first in ascending order, which puts them last in DESC, so lines with no answers fall to the bottom. That means the only case where the top row has no answers is a store where no line has any. For that case I run a second check, a simple existence query reusing the "SELECT 1 FROM answers WHERE line = ?1" shape already used in LinesWithAnswers. If it finds nothing I return nullopt instead of a bogus id.

The header declaration needs a comment stating that an empty store gives none. Ties on max(time) give an arbitrary winner, which is acceptable. Tests should cover three stores: one with no lines, one with lines but no answers (both expect nullopt), and one with several lines whose answers interleave in time, where the expected result is the line owning the latest timestamp rather than the highest id or the most answers.